When the memory-watch alert's Cancel or the end-of-memory question's Yes pauses the run, the engine simulates a click on the run button. A click toggles, so a run that was already paused or stopped in the meantime gets started again. These answers should only pause a run that is still going, and should leave any other run as it is. The engine's wait for the run button should also read the run's full state, not a bare on/off flag.

At present GuiHost::clickRunButton posts the runButtonClick callback to the GUI thread, exactly as if the user had pressed the button. A press toggles. If the user pauses or stops between the question and its answer, the "pause" really resumes. waitForRun watches an atomic uint8_t run flag, and that flag cannot tell paused, stopped and ended apart. I am turning the action into a pause-only command, pauseRun. It calls pauseRunCommand, and the GUI side does nothing if the run is no longer going. I am replacing the flag with an atomic RunState, so the wait ends early only on RunState::Running or on stopping_.

The interface, its header comment, ScriptedHost and the engine test rig's host all need the new signatures. The GUI wiring and the engine callers probably need the same, which I still have to check. The wake test has to pin down two things. A Paused state with wake() leaves the wait blocked. Running with wake() ends it at once. After shutdown, pauseRun must throw SimulationStopped like every other call.